On the Main page, the "Positioning Cursor" panel is only a placeholder. It is always disabled, and it just mirrors the saved marker-visible setting. There is no way to show or hide the positioning marker from the panel. Right-clicking it does not toggle the marker's animation either. The panel should work the way the old program did. A left click shows or hides the marker. A right click toggles animation. The panel looks lowered while the marker is shown. Where the marker cannot be placed (Wayland with no XWayland), the panel should explain why.

Today MainPage builds marker_panel_ as a plain QPushButton. It is checkable but permanently disabled, and its tooltip promises behaviour that does not exist. Refresh() sets its checked state from the settings field s.marker_visible. The comment admits that the marker is waiting for its own window. That window now exists, so the page needs to talk to the object that owns the marker's state: the MarkerPanelModel the form creates alongside TMarkerForm. The settings snapshot cannot tell me whether a marker window actually exists for this run, and it cannot know whether the panel should look lowered.

I will pass a MarkerPanelModel& into the constructor and keep it as marker_. I will also make the panel a RightButton, because I need its rightPressed signal for the animation toggle. Left clicks go to marker_.PanelClick(), and right presses go to marker_.PanelRightClick(). Both run through Handle so that failures and refreshes follow the same path as the other controls. The tooltip depends on MarkerCanBePlaced(). Where placement is impossible, I explain that Wayland will not let a program place its own windows and that no XWayland display was found, and I point out that the position scroll bars still work. The constructor signature changes, so the header and TOvalinForm's construction of MainPage have to follow.

In Refresh(), enabling comes from marker_.available() instead of being hard-coded off. The checked state comes from marker_.panel_lowered(). A raised panel should also grey its caption. I start from QApplication::palette(marker_panel_) each time rather than from the widget's current palette, so the greying never accumulates. When the panel is not lowered, I copy the disabled ButtonText colour into the normal ButtonText role. I could have toggled enabled instead, but that would block the click that shows the marker again. A draw-only run has no marker, so available() is probably false there and the panel stays disabled.

A test should show the form and wait for the marker to appear. It should click the panel and check three things: the marker hides, MarkerVisible is stored as "0", and the panel reads as unchecked. It should then right-press the panel and check that MarkerAnimate becomes "0" and the marker's animation stops. Drawing should not bring back a marker the user hid. A draw-only start should leave the form with a null marker.